Every time the interpreter's flat pass over a code unit starts, it reads the live executor table again. It checks that the next, assign, conditional and Gosub/Return slots still hold their own executors and not a tracer. Short runs, such as each label call, start passes very often, so this repeated check costs time on a hot path. The table changes only when an executor is registered, inserted, loaded or traced. The pass should get the same answers without re-reading the table each time, and tracing must still turn off the fast stepping of any traced opcode.

Today the executor table file keeps `exec_master` and `exec_live`. Five functions write to `exec_live`: `ini_exec_table`, which copies the master into it, `exec_reg`, `st_ins`, `ld_exec` and `trc_exec`. The pass in the loop file works out `next_op`, `assign_op`, `conds` and `gosubs` at its start by comparing slots of `exec_live.fn` against `next_i`, `assign_i`, `if_i`, `while_i`, `until_i`, `wend_i`, `case_i`, `gosub_i` and `return_i`. Those comparisons give the same answers until the live table changes. I want to compute them once, whenever the table changes, and keep them in a global `exec_pass_ops` (an `ExecPassOps` declared in the header). The pass then copies that struct.

Reading the table lazily would still need a check, such as a dirty flag, on every pass. Recomputing inside the writers is cheaper and keeps the cost off the pass. The real risk is a writer that forgets to recompute. So I add one helper, `live_changed`, which rebuilds the struct and returns 0, and every writer returns through it. `ld_exec` and `st_ins` call it directly. `trc_exec` calls it after putting its tracer in place. `exec_reg` now sets the master slot and then hands off to `st_ins` instead of writing `exec_live` itself. `ini_exec_table` goes through `ld_exec(&exec_master)`, so start-up fills the struct too. That `ld_exec` call cannot fail because its argument is not null. Any other code that writes `exec_live.fn` directly would go stale; I still need to search the project for such writes.

A test should do several things. It should check that `exec_pass_ops` matches the table right after start-up. After `trc_exec` on ST_NEXT or kOpAssign, the matching field should read -1. After tracing any conditional, `conds` should read false, and after tracing Gosub or Return, `gosubs` should read false. Restoring the table with `ld_exec` from the saved copy should bring all four back. It should also check that `exec_reg` with the real executor keeps them set.